The config-loading test for required and optional files and patterns does not really prove that a pattern whose listing fails in part adds no file. It only relies on a broken file failing the load, and that file is listed in an optional pattern. It also never checks what is logged when a required pattern fails in part. The test should catch a wrong value sneaking in, and pin down which failures are logged.

The test `RequiredAndOptionalFilesAndPatterns` loads some files plus two patterns. One is a required pattern, `none`, that matches nothing. The other is an optional pattern, "bad.cfg missing.cfg". The comment says bad.cfg would fail the load if that pattern added it. Yet the same call lists bad.cfg as an optional file, and the load still succeeds, so an optional unparsable file does not fail the load. The guard is probably too weak to show that the pattern added nothing. The only logged line is the "Files not found" error for `none`, so the required partial-listing case is never checked.

I will write a second good file, other.cfg, that sets `K = other` in group G. I will then swap the roles: `none` becomes optional, and "other.cfg missing.cfg" becomes required. If the pattern leaked other.cfg into the load, the later file would win and K would read "other". The existing `value("G", "K") == "v"` check therefore catches it directly, whatever the file's required flag means. The load must still succeed. Exactly one line must be logged: the `ptz_settings_find_config_files: Files not found:` error, quoting the whole pattern text "other.cfg missing.cfg". The optional empty pattern must log nothing. I will update the comment to match.